Several test and source files each declare their own file-local helpers with the same generic names: a fixture date called Today, a Day, counters like Calls, a browser pointer, line numbers and a date-edit helper. When these files are compiled together in one translation unit, which is probably what a unity or jumbo build does, the anonymous-namespace names collide and the build fails. The files should build together, with every test keeping its current behaviour, dates and expectations.

In this returns-browser test file, the anonymous namespace defines a QDate called Today, set to 10 March 2026 and commented as the fixture's clock. The fixture seeds returns at Today and the day before, and the purchase-returns test moves Tgl1 back one day. The payroll and cash-window tests define an identical Today, and other files reuse names such as Day, Calls, browser, SearchLine, OrderLine and dateEdit. An anonymous namespace only hides a name from other translation units. Once two of these files land in the same unit, the second definition is a redefinition and the compiler rejects it.

I could wrap each file in its own named namespace, or drop these files out of the combined build. Both are more invasive than needed. The simplest fix is to give each file-local name a prefix that says what it belongs to. Here that is ReturnsToday, and the other files get PayrollToday, CashToday and so on. Nothing else has to change. Whether anything else in the project already uses these exact new names still needs a look, because a clash there would bring the problem back.

Behaviour must not change at all. The date is still 10 March 2026, the seeded returns keep their days and values, and the expectations stay as they are: numbers 1 and 2 and a total of Rp 27,000 once Tgl1 covers the previous day. The proof is that the existing tests pass unchanged and that the combined build compiles. No new test is needed.